Downloads through the GLib-based socket layer cost more system calls than they need to. Each time a socket's watched conditions change, and that happens on every block a transfer moves, GLib wakes its main loop through the loop's wake-up descriptor, and the loop then has to read that wake-up back before its next poll(). Only the loop's own thread ever changes a watch, so none of this work is needed. Watch changes should cost no system calls. Readiness reporting, the re-enabling rules and the level-triggered behaviour have to stay exactly as they are today.

Right now each Registration keeps a tag from g_source_add_unix_fd. UpdateWatch works out the conditions that are wanted. If none are wanted it calls g_source_remove_unix_fd and clears the tag. Otherwise it adds the fd, or, if the wanted set differs from the watched one, calls g_source_modify_unix_fd. Dispatch reads readiness with g_source_query_unix_fd and masks it with what is watched plus POLLERR and POLLHUP. All three GLib calls write to the context's wake-up descriptor so that a loop sleeping in another thread will notice. The loop then drains that descriptor before it polls again. A download flips watches on every block, so each block pays that write and that read for no benefit.

GLib re-reads every GPollFD it owns before each poll(). So I can have the SocketSource hold its own GPollFD and change its events field with a plain store, and the next iteration picks the change up without being told. That is safe only because every watch change happens on the loop thread, and I will say so in the file's header comment. g_source_add_poll and g_source_remove_poll still signal the loop, so I call them only when the watch goes from nothing to something or back. A flag on the source records whether the record is currently in the loop. I can't keep a record with no events in the loop, because poll() still reports POLLHUP and POLLERR on it, and under level triggering the loop would spin. UpdateWatch now returns early when the wanted set equals the watched set, which covers the common case with no work at all.

Using my own GPollFD means I need a check function. Before, the unix-fd machinery decided whether the source was ready. Now Check just tests whether revents is nonzero. Dispatch reads revents, masks it as before, and gives nothing back when nothing is watched, since a handler may have dropped the watch after the poll. It then clears revents so a stale result can't fire twice. UpdateWatch clears revents as well whenever the events change, because what an earlier poll() saw may have been for a condition that is no longer asked for.

There is one more hidden wake-up. A source that can't recurse is blocked while it dispatches, and GLib blocks it by taking its poll records out and putting them back, which is two more signals on every dispatch. Dispatch only posts messages and never runs a handler inside itself, so letting the source recurse is harmless, and I set g_source_set_can_recurse to TRUE when I create it. Destroy also has to reset watched to 0 in place of clearing the tag, so that a later UpdateWatch on a fresh source starts from a consistent state. The tag field goes away, and the comment on watched now says it describes the GPollFD.

Some edge cases to keep in mind. The source is created lazily on the first call where the wanted set differs from what is watched. Its record starts with fd set and events and revents at zero, and polled false. Removing the poll record when the watch drops to zero leaves the source attached, so the next time something is wanted only g_source_add_poll is needed. Anything else in the file that still touches r.tag needs a look, and so does anything that assumed Dispatch bails out when there is no tag.

A test should show that readiness is still delivered for each phase, including connecting, across watch changes. It should show that a socket whose watch has dropped to zero posts nothing even after a peer hangs up, and that re-enabling a condition brings events back. It should also show that no stale revents leaks across a change of events. If it's practical, it should count wake-ups or system calls during a transfer to confirm that they no longer grow with the number of blocks.